Tasks that are still running when the program exits can crash. The process layer's mutex table and task table are ordinary globals, so they are torn down during static destruction while other threads may still be locking, unlocking or looking up entries. Every semaphore lookup also takes the table-wide lock, so unrelated semaphores contend on each lock and unlock. I want the tables to stay valid for the whole life of the process and lookups that don't contend on that lock. Destroying a semaphore must still make every waiter fail, even if its slot is reused straight away.

Today g_mutexes is an array of shared_ptr<Semaphore> guarded by the static std::mutex g_mutexTable. semaphoreAt takes that lock just to copy a pointer out, and the copied shared_ptr keeps the semaphore alive while a caller waits. Destroying a semaphore moves it out of the table, sets its destroyed flag and notifies everyone. g_taskTable and g_tasks are plain static globals too. At exit their destructors run even if a task thread is still inside process_mutex_lock or touching the task table. That is a use of destroyed objects, and it has to go.

I don't want to keep the shared_ptr scheme and only make the table immortal. Lookups would still serialise on g_mutexTable, and each semaphore would still be allocated separately. Instead I'll make the slots a fixed array of Semaphore objects, allocated once with new and reached through references so no destructor ever runs. g_mutexTable and the task table get the same treatment. With fixed slots, semaphoreAt is just a bounds check that returns an address, and all per-semaphore state lives under the slot's own mutex. Each slot now carries an inUse flag. process_mutex_create claims the first free slot from index 1, under both the table lock and the slot lock, and resets count to 1. There is no allocation left, so the try/catch goes away.

Slot reuse is the tricky part. A boolean destroyed flag worked when each semaphore was a separate object. With reused slots, a waiter could sleep through a destroy followed by a create and wake up holding a brand-new semaphore it never asked for. So each slot also gets a generation counter, bumped whenever the slot is retired. process_mutex_lock first checks inUse, records the generation, waits until count is positive or the generation changes, and fails if it changed. A single retire helper clears inUse, bumps the generation and notifies all waiters, and it does nothing on a slot that is already free. process_mutex_destroy still refuses index 0 and the task-table lock. It holds g_mutexTable so a concurrent create can't claim the slot halfway through, checks inUse (returning -1 for a free slot), and then retires it.

process_init retires every slot, which fails any waiters left over from an earlier run. It then marks slot 0 in use with count 1, all under g_mutexTable. The slot-0 lock must be taken after the loop, because retire locks each slot's mutex itself.

The other operations need guards now that a freed slot is still valid memory. process_mutex_unlock already refuses when the count is at kSemaphoreMax, and now it also refuses a slot that is not in use. process_mutex_drain used to zero the count of any semaphore it reached. It should now return -1 for a free slot, so it can't quietly change state that the next create would inherit. Create resets the count anyway, but failing is the honest answer. queueOf and the task table locking probably need only the storage change, but I'll check that nothing else relies on these globals being destroyed.

Tests should cover these cases. A thread blocked in lock returns -1 when the semaphore is destroyed. It also returns -1 when the slot is destroyed and re-created before the thread wakes. Lock, unlock and drain on a destroyed index all fail. Destroying twice fails the second time. A recreated slot starts with count 1. process_init fails outstanding waiters and leaves slot 0 usable. A program that exits while a task is still blocked must not crash.